Downloads need a cheap way to learn a picture's format and pixel size from its first bytes, without decoding the whole body. Front ends could then check every fetched picture before writing it. For example, they could drop duplicates or filter by size. The values this quick check reports must match what the full decoder says for every supported format.

Today the only way to learn a picture's size is DecodePicture, and SniffPicture gives only the format. A keep hook that runs on every fetched picture before it is written cannot afford a full decode. It needs a header-only read that returns the format plus the width and height the header states. A width or height of 0 means the header is too short to say. This read makes no promise that the rest of the body decodes; IsPicture still answers that.

The danger is that a hand-written header parser for jpeg, png, gif, bmp, ico, cur and pcx quietly disagrees with the decoder. ICO directory entries and PCX's inclusive bounds are probably the likeliest spots. So the test I'm adding in this file loops over every format sample. It asserts that the header's format equals SniffPicture's result and that its width and height equal those of the decoded image. The loop keeps every format covered without one test per format.